When memory runs out while a string table is loaded, the std::bad_alloc escapes LoadStringTable and brings the whole program down. Loading a table that cannot be fully taken in should fail quietly: the call reports false, the caller carries on, and the strings loaded before the failure stay usable.

Right now LoadStringTable parses the file with ParseProgram and gives up if error is nonzero. It then walks the call list, sending "String" calls to AddString and "Locale" calls that carry a name to SelectLocale. Nothing in that walk catches an exception. AddString and SelectLocale probably allocate, since they store keys and text, so a std::bad_alloc thrown there goes straight past the function. ParseProgram is getting its own catch that turns out-of-memory during parsing into error = 1, which this function already handles. What is left is the loop.

I'll wrap the loop in a try and catch only std::bad_alloc, returning false. I'm not rolling back the keys already added, because they are whole entries and stay usable. Catching everything would hide real bugs, so I keep it narrow. This needs <new>. A test should inject an allocation failure partway through a table and check two things: the call returns false, and the strings added before the failure still resolve.